Every part of the XDG desktop reading includes one catch-all header, xdg_desktop.h. The reading limits are spread as private constants across the image decoder and the folder reader. The reader also pulls the session from the environment itself. The goal is to split this by concern, so each file includes only what it uses, the limits live in one reviewable place, and tests and fuzzers can hand the reader a session.

Right now the image decoding file includes xdg_desktop.h. It defines its own limits in an anonymous namespace: MaxIconFileBytes at 4 MiB, MaxIconPixels at 1024×1024, MaxPicturePixels at 200 million, and child memory caps of 256 MiB for icons and 768 MiB for pictures. The desktop folder file also keeps private limits (entry size, failed entries, item count) plus the reading deadline. Because each limit is scattered in its own file, no single place shows how much hostile input can cost. The reader also wants shared values such as MaxDecodedIconPixels and MaxIconDecodeSeconds, and it cannot see limits that are private to another file.

I am moving every limit into one reading_limits namespace in its own header. This file includes that header and uses `using namespace reading_limits`, so its decoding code can keep using the bare names without edits. The file now includes image_files.h as its own header in place of xdg_desktop.h. The values need to stay exactly as they are, and I still have to check that the names the shared header uses match what this file refers to. The icon-pixel limit may be renamed, so its uses here need a look. Callers, the fuzzers and the tests change over to the narrower headers. The existing hostile-picture tests and the icon fuzzer should keep passing after moving to the narrower headers. That shows the limits behave as before.